The stage plan can only be looked at: nothing in it can be edited with the mouse. Users need to click actors and set panels to select them, with Shift adding to the selection. They need to drag the camera's handles to move, turn, tilt, raise and zoom it, and to drag actors and panels into place. A right click should open an object's information, and keys should nudge the camera and start play. Dragging should stay smooth on a busy plan. "Snap to Grid" should belong to the plan and be remembered between runs.

Right now the stage view paints the plan and handles almost nothing else. It has a private verticalMode_ flag. A Shift press turns it on, and any key release or focus loss turns it off. The tool commands read it through c.stage.verticalMode() to force keys on the selected tracks. The header comment says plainly that mouse editing is not part of this class. Grid snap lives in MainWindow as gridSnap_. Its comment says it is not kept between runs, although the Set command also writes it to settings with settings::Write.

I want editing to live in the view. It needs overrides for mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus private helpers split into a separate input file: BeginDrag, DragStep, Release, RightClick and UpdateCursor. The hit tests and drag arithmetic go in StageHits. The view asks it questions through a Contents() snapshot holding the current scene, its set, the camera when the scene has one, the set lock and vertical mode. Vertical mode stops being the view's own flag. The timeline also needs Shift to force keys, so there is a program-wide VerticalMode(). The view's verticalMode() forwards to it, and the tool commands call it directly, dropping their dependence on StageView. Snap moves to the view as snapToGrid_, with SetSnapToGrid writing "Stage"/"GridSnap". MainWindow's gridSnap accessors and field go away, and the Ctrl+G command toggles c.stage instead.

Redrawing the full plan on every mouse move would be slow with pictures and many panels. So I paint once at the press, without the dragged objects, into dragBase_. DrawPlanContents takes a leaveOut handle code that skips selected panels, selected actors or the camera, depending on the handle. During the drag, paintEvent blits the base rectangle by rectangle, which matters because the camera's sight-line bands span the view. It then draws the dragged objects inverted. Only DraggedArea is invalidated, and the whole plan repaints at release. I considered a rubber band or a separate overlay widget. The off-screen image is simpler and still respects the device pixel ratio. scrollContentsBy must rebuild the base while a drag runs, or the picture would be stale. CameraArea becomes a static helper so the camera's client region can be computed for both play redraws and drags.

Edge cases matter here. The mouse can be taken away mid-drag, so EndDrag repaints the whole plan and keeps whatever changed. The moved_ flag separates a click, which selects, from a real drag. reference_ remembers the first selected actor so that a group follows one anchor. A right click on an actor is recorded for undo before its dialog opens.

The info dialogs must not be built here. The view emits actorInformationRequested and panelInformationRequested, and an InfoDialogRouter in MainWindow handles them. The "P", "0" and "O" keys emit playRequested and rewindAndPlayRequested, which MainWindow connects to the same lambdas the monitor uses. The view needs mouse tracking on the viewport so the cursor can change over handles, and StrongFocus so it receives keys.

Tests should cover the following. A press and release without movement selects, and Shift adds to the selection. dragMode() is non-zero during a drag and 0 after the release or EndDrag. moved() reports correctly. SetSnapToGrid persists its value and the Ctrl+G command reflects it. The play keys emit their signals. A right click on a panel reports the set and the panel's index.